When the printer settings window saves and the config file cannot be written, the till still closes the window and shows "Terminal settings saved". The new values only last until the till is closed, so the staff are misled. The save should instead show an error naming the file. That error should say the settings hold for this run, and the window should stay open.

Today save_keys writes a temporary file beside config.json and renames it into place. On failure it logs a warning and returns nothing. save_terminal_name, save_printer and save_server_url change the in-memory fields first and then call it. PrinterSettingsWindow::save has no way to know the write failed, so it always closes the window and shows the success toast. Throwing on a failed write would force every caller to handle it. Rolling back the in-memory values would throw away settings the user just asked for. I'd rather have save_keys report success as a bool and have the three setters pass it on. The header comment should then say the value still changes in memory. In save(), if either the name or the printer save fails, I show an "Error" dialog that names config().file_path() and says the settings apply until the till is closed. Then I return, so the window stays open and no toast appears. Other callers of save_server_url probably ignore the result for now, and that still needs a look.

For the test, I make the write fail by creating a directory named config.json.tmp in the config dir. That should block the write even when the tests run as root, where a read-only file might not. The test pins down the dialog's title and exact text, that the window is still visible, that there is no toast, that the file is unchanged on disk, and that config().printer_type is "escpos_network" in memory.